The criteria parser behind recordset filtering reads every comparison inside one long loop in Criteria::Parse. Field name, operator and value scanning are all written inline there, so the function is hard to read, review or extend. For example, adding a new operator or value form means editing the middle of a deeply nested loop. I want the parsing of one comparison split into readable pieces. The accepted syntax, the results, and the "Item cannot be found" error for unknown fields must stay exactly as they are today.

Today Criteria::Parse walks the text with a small Cursor struct that lives in the file's anonymous namespace. Inside its main loop it reads one comparison in three inline stretches. First comes the field name, either bracketed up to the closing ']' or a run of letters, digits, '_' and '.'. Next comes the operator, one of <>, <=, >=, =, <, > or the keyword LIKE. Last comes the value: a single-quoted string with '' as an escaped quote, a #date# handled by ParseDate, the keyword NULL, or a number with an optional sign, digits, '.' and e/E. Each failure returns std::nullopt straight from Parse. An unknown field name throws AppError with kErrItemNotFound.

The problem is not a wrong result but shape. Roughly a hundred lines of scanning sit inside one loop body, interleaved with the later LIKE and conjunction handling. I want each of the three parts to be its own function that reads from the cursor and fills in a Clause. Parse then reduces to "field name, operator, value, or give up".

I'll make them private static members of Criteria, ParseFieldName, ParseOperator and ParseValue, each returning false on text that isn't that part. The alternative the code suggests is free functions in the anonymous namespace next to ParseDate. That doesn't work, because Clause, Op and Kind are private to Criteria, and only members can name them. Members in turn need the cursor type in their signatures. So Cursor moves out of the anonymous namespace and becomes Criteria::Cursor. The header gets a forward declaration, and the full definition stays in the source file, so the header doesn't grow. The header comment should say the functions read from the cursor on and return false for text that is not that part.

The bool return preserves behaviour because Parse combines the three calls with short-circuit ||. ParseOperator never runs after a failed field name, and ParseValue never runs after a failed operator, just as the early returns did before. The throw for an unknown field stays inside ParseFieldName, so it still escapes Parse instead of becoming nullopt. The inner code now uses c.s rather than text. Those are the same string, since the cursor holds a reference to the text Parse received.

Edge cases worth keeping intact:
- An empty name, such as a bare operator at the start, returns false before lookup is called.
- An unterminated bracket, quote or '#' returns false.
- Keyword matching refuses "LIKEx" or "NULLABLE" because of the following-character check, and it is case-insensitive.
- ParseValue checks for end of input before reading the first character.
- The number branch may consume only a sign. toDouble then fails and the result is false, as before.
- The LIKE-needs-text check stays in Parse after the value has been read.

Tests should pin down:
- Every operator, including <> against < and > followed by other text.
- Quoted values with doubled quotes.
- Each accepted date format between '#' signs.
- NULL, in mixed case, and a field named like it.
- Signed and exponent numbers.
- Bracketed names with spaces.
- Unterminated brackets, quotes and dates giving nullopt.
- An unknown field still raising the "Item cannot be found in the collection corresponding to the requested name or ordinal." error with source "Recordset.Criteria".
- LIKE with a non-text value rejected.

Existing criteria tests, if present, should pass unchanged.